The whole-sky and zenith charts in the sky window can only be seen at a single size. Users cannot zoom in on a crowded area, cannot pan around once zoomed in, and cannot get back to the whole chart easily. Names that the display options choose are not written on the screen chart. The chosen object is not marked, and nothing describes it. We want mouse-wheel zoom that stays centred on the cursor, drag-to-pan and a keyboard way back to the whole chart. Escape should clear the choice. A click on a star should still open its constellation's map. Names should be placed and drawn on screen, and the chosen object should get a reticle plus a descriptive panel at the top right. Printing should reproduce the magnified view.

Today the view lays the chart out in the client rectangle: it asks the chart for an origin in that rectangle, sets it on the surface, and draws into the translated client rectangle. The only movement is the horizontal scroll used by the horizon chart. The view keeps no magnification, no scale and no record of names written on screen. The label shown on hover is the only text it puts on the chart itself. Mouse handling covers move, press and the context menu, with nothing for release, the wheel or keys.

My plan is to keep the zoom state in a separate `ChartZoom` object that the view owns. It can work out a larger layout rectangle for a magnification factor and an origin that keeps the chosen middle at the centre of the window. That logic is then usable by printing too, which needs the same middle and factor in a square on the page. The view gets `ZoomBy(ratio, at)`, `PanBy(delta)` and `ShowWholeChart()`, which the wheel, the drag and the keys drive. `Zoomable()` limits this to the whole-sky and zenith charts; the horizon chart keeps its scroll bar. Press, move and release have to tell a drag from a click, so I track `m_pressed`, `m_dragging` and `m_dragFrom`, and send a real click to `ClickAt`, which opens the star's constellation map. A hint that shows a chart resets the zoom and tells the host, through a new `ZoomChanged(whole)` on `SkyViewHost`, so that "Ciel" can bring back the whole sky. Escape calls a new `ClearSelection()` on the host.

Screen names get a `CScreenNames` that places names once and redraws them afterwards. They are placed again only when the cache key changes: the chart, its screen generation, the chosen name options, the zoom factor, the font height or the draw flags. Without the key, every repaint would redo the placement. Paint stores the chart's scale in `m_scale`. When the scale differs from the one the screen placements used, I clear those placements so stars are placed again at the new magnification. I also cancel the offscreen image while the chart is magnified, because it would be enormous. The chosen object's description comes from the host's `Describe`. I cache it in `m_description` under `m_describedFor` so the panel text is not rebuilt on every paint.

There are edge cases to handle. Zooming out past the whole chart has to settle on the whole view. A drag on an unmagnified chart must stay a click. The hover label over a name must not be drawn twice, so the names skip the labelled object. When printing a magnified chart, the layout reaches far beyond the printed square, so the printing surface has to keep every clip inside the page rectangle.

Tests should check these points. `ZoomBy` keeps the sky point under the cursor fixed. `ShowWholeChart` and a chart-change hint restore `Zoom().IsWhole()`. `Names()` changes only when the key changes. `Description()` has an empty name when nothing is chosen. A drag pans without opening a constellation.